Refilling the phase list on the Programs tab is slow when a program has many phases. A 60-phase program takes noticeably long to redraw, because each row's styling is computed more than once. The list should refill at the cost of styling each row once, so that large programs open and refresh without a lag. The "open program" and "add phase" actions also repeat the same steps for preparing the folder and asking for a file. Those steps should stay identical between the two and be easy to keep in step.

In appendPhaseRow I create each CustomListWidget with no parent and then give it to the list, where setItemWidget places it in the list's viewport. A widget that changes parent has all its style sheets worked out again, so every row gets styled twice. With 60 phases that roughly doubles the refill time. The fix is to construct the row with list->viewport() as its parent from the start. That is the same parent setItemWidget gives it, so the reparent no longer changes anything and the second style pass goes away. Other options would be to cache style sheets or to style the rows lazily, but both are more invasive than passing the correct parent at construction. Ownership stays with the viewport either way. I still need to confirm that setItemWidget does not reparent the row somewhere else, which would bring the extra pass back.

Separately, on_buttonOpenProgram_clicked and on_buttonAddPhase_clicked each take DocumentFolders::folderPath for their kind, call createDirectory on it, and then call dialogs->openFile with a caption and filter. I'll pull that into a private helper, chooseFileToOpen(kind, caption, filter). It returns an empty string on cancel, exactly as openFile does, so both callers keep their isEmpty early returns. The header gets a forward declaration of the enum class DocumentKind so it does not need the full include. This only works if DocumentKind's actual declaration is also an enum class with the default underlying type, which I need to check.

A test should check that rows still show the right number, name and values after a refill, and that cancelling either dialog leaves the program unchanged. It should also check that the folder is created when it is missing. Timing is better measured by hand than asserted.